SFTP locations written with a leading "/~", meaning the login folder, do not work reliably. Some operations send the path in quoted form, and the server then takes the "~" as a literal folder name. Such a location should reach the real login folder; when the server never says which folder that is, there should be a clear error. Two other checks also need to hold up. Comparing remote items with local ones must not miss edits to older files that the listing dates only by day. And the check after an upload, that the server really holds every byte sent, must give a dependable answer.

Today `create` builds the root with `url.path()` exactly as given. For a location like "/~/backup", every child path and every quoted command argument therefore keeps the "~". Listing is one case. Another is the `rename` that `uploadFile` sends after the temporary upload, with arguments wrapped by `quoted`. The transfer library takes quoted arguments literally, so "~" becomes a real folder name and the paths point to the wrong place. The root needs an absolute path from the start. The connection now records the entry path the library reports during `connect`, available as `loginFolder()`, so I resolve "/~" and "/~/..." once against it. I strip trailing slashes, treat a home of "/" as an empty prefix, and map an empty result to "/". If the server gave no folder, or gave a relative one, I throw `QarvErrorLocationNotReachable` with a reason, because guessing would be worse.

For the modification time, `exactModificationTime` currently calls `remoteSize` and then reads `CURLINFO_FILETIME_T`. As far as I understand the library, it reads an item's attributes before it sends the first byte. So I start a download whose sink refuses the first chunk. Then I accept either a clean result or `CURLE_WRITE_ERROR` as long as the file time is readable and not negative. No data moves beyond the first chunk, and I no longer depend on whether the size query fills in the file time. I should still confirm how the session's `download` behaves for directories and empty files; an empty file probably ends with an ok result, which is already covered.

`compareWith` only used the exact time to learn the server's offset, and only when `dates.wantsOffset()`. After that it compared the listing time as it was. That misses edits in two cases. Older items are listed by day only, so a change made the same day looks equal. And while no offset is known, a time given to the minute cannot be placed reliably. I now learn the offset only from minute-precision entries. For day-precision entries, or while `dates.offset()` is empty, I ask for the exact time and, when I get it, replace the remote time with a second-precision value. Directories and times not local to the server stay as they are. This costs one extra round trip per affected file, which seems fair for a correct result.

The upload check also uses `remoteSize`, on the temporary name. I would rather rely on the listing parser that already works for this server: list the folder, find the entry whose name is the temporary leaf, and compare its `size` with `sent`. `list` normally borrows a new session from the connection. Inside `uploadFile` a session is already held, and the pool may have no second handle to lend. So I split `list` into an overload that takes a `CurlSession&`, with the old signature delegating to it. The header needs the new declaration. The error message now has to say "nothing" when the entry is missing and give the byte count otherwise. It carries the listing's result.

For the connection side, `connect` uses its own single-handle pool, because the entry path is reported only on a handle's first connection. I should check that `CurlSession` has a constructor taking a pool.

Tests should pin down how "/~", "/~/", "/~/a" and a plain path resolve, including a home of "/" and a home with a trailing slash. They should cover the error when no login folder is known, and a same-day edit to a day-precision item being reported as different. They should check that an upload whose stored size differs, or whose temporary item is missing, is discarded with the matching reason text. Finally, an early-stopped download should still yield a file time.